A battle can stall when the main loop falls behind and skips drawing frames. The turn waits for the hit effect to finish, and the hit mark seems to move on only when a frame is drawn, so the turn can hang until drawing resumes. The hit mark should wait for its delay, play its 100 ms, and end on game ticks alone. It should still signal its watchers exactly once and leave the enemy's animation as it was. A test should prove this with no frames drawn.

The hit-effect test fixture has a play_out helper. Each tick it updates all sprites, advances the game clock by 16 ms, calls step.draw(), and then step.run(), for at most 120 ticks. It returns the tick on which run() reports the step over, or -1. Because draw() is called on every tick, the existing tests cannot tell whether the mark's progress depends on drawing. A loop that is behind its time draws no frame for a while, and the battle's turn waits for the hit. If the step only advances when it is drawn, the turn stalls. I want a test that separates the two.

I'll give play_out a drawn flag that defaults to true, so existing callers keep their behaviour. When it is false, the tick runs without drawing. The new test sets up a goo in its idle state, a Hit_Step with a 200 ms delay, and a Counting_Step as monitor. It expects the same count as the drawn case, 13 + 7 ticks: the thirteenth 16 ms tick reaches 200 ms and seven more cover the 100 ms mark. The monitor must be signalled exactly once, and the goo's animation must still be "idle". If Hit_Step advances anything inside draw(), that logic probably needs to move into run(); I still need to check this.